Re-checking a standards list with the kept store is meant to surface news, but a check today does not count an edition that has newly appeared as "即将实施" (coming into force) as a change. The status of the standard in force stays 现行, so the run reports nothing new, and --fail-on changed does not exit 4. Users watching for upcoming editions miss them. A newly listed coming edition should be reported in words naming the edition and its start date, counted in the "较上次变化" total, and treated as a change by --fail-on changed. Asking again with nothing new must report no change.

The compare between a stored previous check and the fresh result probably looks only at the status and the edition in force. An edition listed as coming leaves the standard 现行 with the same latest number. The comment on the neighbouring change-note test hints that such a status change "keeps the plain note". So nothing is counted as changed here. To judge it as news, the store has to keep the coming edition's number and date with each check. PreviousCheck then needs upcoming_number, upcoming_date and a flag, upcoming_known, so that checks kept before the store held those fields tell nothing instead of reporting every coming edition as new. change_note compares these against details.upcoming_number and upcoming_date and produces the new wording. The change count and the --fail-on changed exit should follow from the note being non-empty, though I still need to check that the counter and exit code really key off it.

The unit cases pin the wording. Newly listed gives "新版本 … 将于 … 实施（上次 … 未列出）". Re-dated, no longer listed, came into force and a new 年版 each get their own words. Two notes together are joined with "；". An edition that leaves the coming list because it came into force must read as a new edition, not as "no longer listed".

At the command-line level I want one end-to-end test with two fixture sites. The first run, without the coming edition, exits 0 under --fail-on changed. The second adds GB 50300-2026 as 即将实施 and must exit 4. It should also print "较上次变化 1" and write a JSON row whose status stays 现行 and whose change_note carries today's local date. A third run against the same site must exit 0 again, which shows the stored upcoming edition is compared rather than re-reported.